Loading everything from the keyboard reports "no answer" even though the keyboard is answering. In turbo mode the answer is a single bulk dump. That dump takes about 6.2 seconds on the MIDI wire, and the driver delivers a SysEx message only once its closing F7 has arrived. The first-answer timeout should allow for that transmission time, so that slow but valid dumps complete instead of being abandoned.

Today LoadAllEngine decides there was no answer when nothing has arrived within options_.firstAnswerMs of startMs_. OnTick checks this limit and NextDeadline schedules it. RtMidi holds back a SysEx message until its F7 arrives, so anyData_ stays false while the whole message is still on the wire. In turbo mode the first message is the entire bulk dump. In per-preset mode it is one single dump of kSingleDumpSize bytes. The keyboard's answer delay alone is therefore the wrong limit. I could ask users to raise firstAnswerMs instead, but that leaks a wire-speed detail into the options and would need per-mode tuning.

Instead I compute firstAnswerLimitMs_ once in the constructor. It is firstAnswerMs plus the time the first message spends on the wire, found from its byte count (expected_ in turbo, kSingleDumpSize otherwise) divided by kWireBytesPerSecond. That constant currently lives in the virtual keyboard header, so it moves to the MIDI port header, where the engine can reach it. The header gains the member. OnTick and NextDeadline must both use the new limit, or the poll wakes at the wrong time. The product should be done in 64-bit. A test should pin down that a silent keyboard still ends in NoAnswer, at firstAnswerMs plus the transfer time rather than before. It should also pin down that a turbo dump whose first byte arrives after firstAnswerMs but within the limit still completes.